The source tree is formatted inconsistently. Some long aggregate initializers and argument lists are packed several values to a line, while others put one per line. A few short functions are squeezed onto one line. Closing namespace comments use one space, and include lists are not always in order. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. I want the code, including the e-invoice test fixture, brought into one consistent house style, with no change in behaviour. Later diffs should then show only real changes.

The fixture in the einvoicetest namespace builds its test data by hand. It has small helpers like taxRow, textRow and cents that return SavedRow values or Money. A SetUp fills startupValues with a CompanyData aggregate and a table of VAT rates, and saveInvoice writes an IHead row. All of this works. The issue is purely layout. The CompanyData initializer packs two or three strings per line. The rates table mixes three or two entries on some lines with one on others. The saveInvoice signature breaks its parameters at an arbitrary point. The ternary passed to setString on the Customer field is wrapped awkwardly after setString. textRow sits on one long line, while taxRow just above it uses a full body. The closing comment reads "} // namespace einvoicetest" with a single space.

The cause is that the code has been formatted by hand, and each author wrapped things their own way. The same pattern appears elsewhere. In the payments form, the OpenPrintedInvoices filter string, the grid column list given to setDataSet, and the captioned field table are each wrapped differently. In the customer lookup test, one customer row is packed with nine fields on three lines. An include list in the e-invoice export test has platform/Progress.h before invoicing/InvoiceOutput.h. A mechanical, tool-driven style applied across the whole tree is the only thing that stays consistent. So I am reflowing to what the formatter produces rather than picking a style per file.

The rule I follow is the one the formatter applies. If an initializer list or argument list fits within the column limit, it stays on one line. Examples are cents, and the one-line invoice cases with item and taxRow in the export test. If it does not fit, each element goes on its own line, aligned under the opening brace or parenthesis. That is why textRow gets a real body while cents keeps its one-liner. It is also why the CompanyData and rates entries each get their own line, while saveInvoice's parameters are instead packed, moving the rows vector and the printed default onto the second line. Includes are sorted alphabetically within their block. Trailing namespace comments get two spaces before the slashes.

I will not hand-tune any of this or add exceptions. Mixing manual alignment with the tool would just bring back the drift. The packed two-dimensional tables in the customer lookup test, such as the literal and numbers pairs, stay in a grid, because the formatter aligns them into columns instead of splitting them. Non-ASCII text is an edge case. Strings like "Färg 's vit'" or the Greek and Chinese names in the export test can shift column alignment slightly, depending on how widths are counted. I accept whatever the tool emits there rather than fighting it.

Nothing semantic may change. The literals, the order of CompanyData fields, the rate entries and their categories and reasons, and the default printed = true all stay exactly as they are. Only whitespace and line breaks move. Sorting the two includes is harmless only if neither header depends on the other being included first, which is probably the case since each should be self-contained. I still need to check that after the reorder.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles and the existing e-invoice, payments and customer lookup tests pass unchanged. A formatter check in the build would be what stops this from drifting again.